The first-picture timing shim no longer notices terminal frames: the terminal front-end now writes frames through its own descriptor to the terminal, not to standard output. So the shim never reports the "terminal" figure. It should count frames written to any terminal descriptor, whichever one the front-end uses.

The write interposer counts a terminal frame only when fd is 1, standard output is a tty, the buffer holds an escape byte, and this is the second such write. The terminal front-end still switches to the alternate screen with one write to standard output. It now probably sends its frames through a descriptor of its own onto the terminal. So the second counted write never arrives and Report("terminal") is never called. I could try to guess which descriptor the front-end opens, but that number is not fixed. Instead I will accept any descriptor that is a tty, except standard error, where the shim's own figure and diagnostics may go.

I will also check count before calling isatty, so empty writes skip the syscall. The header comment needs to say the same thing. Two edge cases: a stray escape write to a tty other than the display could be counted by mistake, and if the program writes escape sequences to standard error, those should stay out of the count. A test should run the terminal front-end under the shim and check that exactly one "terminal" report appears.